Editing rows read from a table with inheritance children is unreliable. A child can hold a row with the same key, so a post can hit the wrong row or several rows. Posts also compare values and read typed text under whatever session settings are current, which may differ from those the rows were read under. Edits should change exactly the row the user saw, read under the same text-form settings.

TPgResultShape now carries the editable table, a read-only reason, a physical source for keyless tables and a RowSecurity flag. It says nothing about whether the statement also reads inheritance children, or whether it used FROM ONLY. A key alone then no longer picks out one row, because children may repeat it. I want an Inherited flag that makes the poster match on the key plus every column as read, and undo any post that changes more than one row. I also want an Only flag so a FROM ONLY read posts against the table itself, never its children. Partitions are left out on purpose, since their keys do not repeat across children.

The second problem is the text form of values. DateStyle, TimeZone, extra_float_digits, IntervalStyle and similar settings decide how values come back as text and how typed text is parsed. So the shape should record the values the rows were read under. I plan a ReadSettings list of name/value pairs, a static ReadSettingNames that lists the settings involved, and ReadUnder. ReadUnder replaces a setting's value, matching the name case-insensitively, or adds the setting if it is missing. The rule for fetchers is that one reading under other values calls ReadUnder before the rows reach the grid. Tests should pin down that ReadUnder overwrites rather than duplicates. They should also cover that a multi-row post on an inherited table is undone. The conflict message wording, "another session", probably needs updating to match.